Chat windows let the editor act on its own. A Remote Chat Window can be typed into. In the Local Broadcast Window, text from before the last remote window opened can be changed. Accelerator keys bypass the Edit commands' enabling rules, and dropped files land as text. Edits should only happen where Kiv allows them, and refusals should be explained.

Today CKivView only ties copyAvailable to commandStatesChanged. Undo and clipboard changes therefore never refresh Cut, Copy, Paste, Undo or Delete. QPlainTextEdit also handles keys like Ctrl+V itself, whatever those commands allow. I want one rule, CanEdit(warn). Documents are always editable and remote windows never are. Otherwise, editing is allowed only while the Local Broadcast Window's selection starts at or after its protectedStart. That boundary is counted the way peers count, with CR LF for each line break. So I need peerPosition, which adds the block number to an editor position. I check the selection start, not the cursor, so a selection that reaches back into protected text is refused. With warn set, a refusal is explained in a message box.

Accelerator keys are ignored both in ShortcutOverride and in keyPressEvent, so the commands decide what they do. That means the child frame's system menu must also drop Ctrl+W. Drag events that carry files are ignored so the main window opens them. hasSelection and clipboardHasText will probably feed the command states. Tests should check that an edit into protected text is refused and that a dropped file is not inserted.